Auto-fill ("Заполнять сам") currently runs on any page of the walk's whole site. It should fill only on pages at the exact origin the walk opened. The status bar should also say where the password went, not just how many boxes were filled.

Right now FillControls remembers only FillScope::SiteOf of the address the walk opened, in walkSite_. PageLoaded then fills by itself whenever FillScope::OnSite matches the loaded URI. That reaches every page that shares the site, which is broader than the one origin the user actually walked to. I want to keep the full address the walk opened instead, as walked_, and test each loaded page with an own-origin check. Keeping the raw address rather than a reduced site key leaves the comparison to FillScope. The OwnOrigin helper needs a look, or writing, there. The header comment has to say "own origin" now.

The password part comes from the bridge. It raises a password warning, which I show in the status bar under the "formfill" key. When the fill finishes, Filled appends that warning to the count, so the message stays while the password is in the page. The automatic fill still passes false, so it never fills the password.

Tests should pin four things. A page at another origin of the same site does not auto-fill. The walk's exact origin still does. An empty walked_ fills nothing. The status text gets the warning appended only when there is one.